Nothing checks how the o32 time system calls are wired. If a row for time, stime, gettimeofday, settimeofday, or any of the POSIX timer and clock calls (4013 through 4265) points at the wrong handler, only a user program would notice. The 64-bit-time calls from 4403 onward are not implemented, and they must fail cleanly with ENOSYS and the error flag set, so that a C library falls back to the older calls. A test should hold both points in place.

The existing time_calls tests run user programs through the real syscall path and check result registers, for example EOPNOTSUPP coming back in regs[22] in rows_from_user_mode. They exercise behaviour. They do not confirm that each o32 number lands on the handler meant for it. I want a direct check of the dispatch table: for each time-related number, sys_call_table[nr - 4000] should equal the address of sys_time, sys_stime, sys_gettimeofday, sys_settimeofday, the five sys_timer_* handlers, or the four sys_clock_* handlers. The table holds u32 entries, so I cast each handler address to u32 before comparing. Reading the table directly is cheaper than issuing every call from user mode. It also avoids running settime-style calls, which would change the clock for later tests.

The second need is about numbers that have no row. 4403 and 4407, which are probably the time64 variants of clock_gettime and clock_nanosleep, have to come back as ENOSYS. A small user snippet issues 4403 with clock id 1 and a buffer at 0x401000, then 4407 with the same buffer and zeroed flags. It saves v0 into $16 and $18, and a3 into $17 after the first call, then exits through the 0x7E57 syscall. The buffer address probably sits in the snippet's writable area; I still need to check that. The program must use real_syscalls so the calls go through the actual dispatcher.

The test should assert that the run ended by syscall and that regs[16] and regs[18] hold ENOSYS. It should also assert that regs[17] is 1, because under the o32 convention a3 marks the error, and a C library checks that flag before it falls back.